The payload list view still takes the whole view-services bundle and opens replay sheets and reaches storage itself. It should instead receive only its view model, its payload commands and the app commands. The scene helper that builds a standalone list for rendering must construct it the same way the main window does, so scenes keep working and reflect the real wiring.

Today `listOf` builds an `InspectorViewModel` with no database and passes `ctx.appState().viewServices()` into `PayloadListView`. The list's constructor now takes `AppState`, the view model, a `PayloadCommands` and the `AppCommands`. The view model also needs the database, because it now serves as the list's item model directly. So this helper has to supply `ctx.database()` to the view model, build a `PayloadCommands` over the same database, and pass `ctx.appState().commands()`. I leave the replay action unset here, since a rendered scene probably never triggers a replay.

`PayloadCommands` is held by `unique_ptr` in the main window and by value in the tests, so it is probably not a `QObject` and cannot be parented to `holder`. I tie its lifetime to `holder` by deleting it on `QObject::destroyed`. The view keeps a reference to it, so it must outlive the view. That is probably the case because `QWidget`'s destructor deletes child widgets before `destroyed` fires, but it still needs a check. The existing scenes should render exactly as before, including the focused and collapsed-sidebar variants.